Number restrictions whose filler is a set of individuals are not simplified when concepts are normalised. A filler such as {a,b,d} can hold at three elements at most. Even so, ≤3 p.{a,b,d} stays an at-most restriction instead of becoming ⊤, and ≥4 over three nominals stays an at-least instead of becoming ⊥. A definition like B ≡ ≤3 p.{a,b,d} is really ⊤, but the search never works that out. Normalisation should fold these trivially true or false counts over nominal fillers, also when the restriction is negated, and leave every other number restriction as it is.

Today normal_form handles Min and Max by looking only at the count. It turns ≥0 into ⊤ (⊥ when negated) and the negation of ≤kU32Max into ⊤. Otherwise it interns the restriction or its complement (≤n−1 for a negated ≥n, ≥n+1 for a negated ≤n) over the normalised filler. The filler itself is never inspected. So a restriction whose filler can only be satisfied by a fixed number of individuals is carried into the search. The search then has to discover, slowly or never, that it always holds or never holds.

The fix belongs in normal_form because the filler has already been normalised when the restriction is built (results[base]). I can check that normalised filler directly. I add a helper, nominals_in, which returns 1 for a bare Nominal and the member count for an Or whose members are all Nominals. For anything else it returns nothing. I count members rather than distinct individuals. This is probably fine because mk_or likely deduplicates. Even if it does not, the member count is only an upper bound on the distinct individuals, so the ⊤ and ⊥ rules stay sound, only a little weaker.

The rule is that with k individuals, ≤n holds everywhere when k ≤ n, and ≥n holds nowhere when k < n. I apply it in one small generic lambda, counted, which takes a Max or a Min and otherwise interns the restriction unchanged. I apply it after the complement is formed, not before, so negation needs no separate reasoning. A negated ≥2 over one nominal becomes ≤1 over one nominal and then ⊤. A negated ≤0 over one nominal becomes ≥1 over one nominal, which stays. The existing special cases stay ahead of it: n == 0 for Min, and the kU32Max overflow for a negated Max.

The memo keys by concept and polarity, and the folding is deterministic, so memoisation is unaffected. The new includes are optional, variant, type_traits and cstddef. The test should be parameterised over whether the restriction is Min or Max, n, negation and the number of individuals, checking the resulting kind. It should cover ≤3 of three giving Top, ≤2 of three staying Max, ≤1 of one giving Top, ≥4 of three giving Bottom, ≥3 of three staying Min, a negated ≥2 of one giving Top, a negated ≤0 of one staying Min, and a negated ≤1 of three staying Min.